In the interpreter's run loop, the bookkeeping for entering and leaving code that runs in place is written out by hand at every site. That covers function bodies inlined at a call, blocks run as their own code, and bodies left by a thrown exit. The lookup of a block's ready compiled code is also written twice. The copies have already drifted: they release the finished code differently and check different conditions. I want each of these done in one place, with the same behaviour at every site, so future fixes cannot miss a copy.

Right now a call record is filled field by field in two places: InvokeFn, for an inlined body, and Enter, for a block that runs its own code. Each copies code, ip, locals, depth and current_position. Records are popped in three places: leave_body, body_return and block_return. Each restores depth, deals with the code that was running, and then restores the position. The two return paths do that with "if dead, end_run, else running--". leave_body instead calls end_run(st.code) unconditionally. That is the drift I want gone. The caller's place should come back the same way no matter how the code ended.

I'll add one inline helper that pushes a record holding the caller's place and returns it for the caller to fill in the rest (saved_values, ctx, values_at, values_seen, block, base). I'll add a second helper that pops the record, restores depth and position, and releases the running code with the dead/running-- rule. It returns the record, which stays readable until the next push. Both are always_inline, because they sit on the hot dispatch paths and a real call there would cost. leave_body then uses the pop helper and only restores the context's values word and the code and locals. I'm choosing the dead/running-- rule for all three because two of the three sites already use it. I still need to confirm that end_run on code that isn't dead isn't something leave_body relied on.

The block code lookup is duplicated in the same way. find_body and own_block_code both check the buffer's code flag, call block_code::find, and reject code that isn't Compiled, is stale, is one_expression, or starts at a different index. I'll move that into a single function. own_block_code also rejected dead code, and find_body didn't. The shared check leaves dead out, so I have to verify that a dead Code can't come back from block_code::find, or that running one as its own block is handled, before I drop that condition. The home and loop-depth checks stay in own_block_code.

In take_thrown_exit, the home and limit comparisons don't depend on the instruction being scanned. The loop breaks at the first LoopBegin in block 0 at the right pos anyway, so testing them once before the scan gives the same result and reads better. In Return, I'll bind the top record once instead of indexing call_records three times. In both return paths, I'll take ip from the record before LOAD_CODE, so every field comes out of the record together. I need to check that LOAD_CODE doesn't read or reset ip.

Nothing outside these paths should change. call_top and the MAX_CALLS bound stay as they are, and both pushes still sit behind the existing guards: inline_body for bodies and own_block_code for blocks.

Tests should cover the following. First, an inlined function body that returns normally, and one left by a thrown exit through leave_body. In both, the caller's locals, loop depth and the reported error position must be restored afterwards. Second, a block run in place as its own code, both paren and plain, returning its value. Third, code recompiled or marked dead while a record for it is live, to pin down the release rule on every exit path. Finally, deep nesting up to MAX_CALLS, to make sure records are still balanced.